The print service reports its health only through a one-line status to the service manager and through the log. A monitoring scraper cannot collect per-printer counts over time. An optional file, configured in the settings under "metricsfile", should hold the service's metrics. It should be kept up to date regularly while the service runs and be left current when the service stops.

Today PrinterService builds a status line from its daemons every second once every printer listens, and sends it when it has changed. Nothing lands anywhere a scraper could read it. I am adding a metricsFile path to the header, empty meaning off; relative paths are probably resolved against the data folder when the config is loaded. I also add a MetricsFile pointer, its own metricsTimer and a static metricsIntervalMs beside stopWaitMs, so tests can shorten it. I keep a separate timer rather than piggybacking on statusTimer. That timer only starts once every daemon is listening, and metrics are worth having before that. Writing a file every second is also more than a scraper needs.

A write is also made when all daemons are ready, and a final one in stop() after deliveries drain, so the counts end current. The timer stops at the start of stop(). A failed write must not flood the log. The metricsFailing flag logs an error once and an info once recovery happens. Tests should pin that the file appears with an empty path disabled, and that log messages appear only on transitions.